When the app data store cannot write an item to disk (for example, a folder occupies the item's place), a later read of that item should not return the bytes that failed to save. Readers such as a later instance loading the default preset must see only what is actually stored.

The AppData test already checks that `write` returns false in three cases: a folder sits where the item would go (`taken`), the name contains a path separator (`a/b`), or the product folder cannot be created. It does not check what `read` returns afterwards. A false return is only half the contract. If the store probably keeps the written bytes in memory before, or regardless of, the disk attempt, then `read` of `taken` would still return "data". A reader in this process would then act on data that a later instance never sees. The fix belongs on the store's side: whatever `read` serves should change only once the write has actually reached the disk.

In the folder case, I'll have the test read `taken` with `kChunkData` right after the failed write and expect an empty buffer. No earlier value was stored there, so empty is the only honest answer. The other failure paths probably need the same treatment, so I still need to check how `write` updates anything `read` draws from on each of them.